When a search cannot fully read some files, the status bar still reports only the found count, so results look complete when they are not. Users should see how many files could not be searched completely. The file view should also display matched files using their detected text encoding.

Right now updateState sets the status text to either the refusal message or "Found: N objects in Ss", and nothing tells the user that some files were only partly read. The request probably now carries a count of incomplete files, incompleteFiles, so after setting the normal text I append a translated, plural-aware note using %n with that count, wrapping the existing m_statusText through %1. I only do this when m_request exists, its error is empty and the count is above zero, so a refused search keeps its plain refusal message. The comment points users to the log for the actual file names rather than listing them in the status bar.

Separately, showFile passes only the file, hits and style to m_loader->load. The matches now probably record the encoding detected for the file, so I pass m_matches->encoding too. The loader's signature has to change to accept it. A test should check the status suffix appears only for non-zero counts without an error, and that pluralisation reads correctly.